Several sources, including the fuzz harness for data set loading, are wrapped in ways the project's formatter would not produce. Running the formatter rewrites these lines and adds noise to unrelated changes. The wanted outcome is for these files to match the formatter's output, with behaviour left exactly as it is.

The harness copies the fuzzer input into a string. If the input holds at least 4 bytes, it computes `ferrant::Crc32` over everything except the last 4 bytes and stores that value little-endian in those final bytes, so inputs probably get past the checksum check. It then writes the bytes to a scratch `input.sds` file and calls `Ferrant::LoadFromFileToBook` inside a try. Nothing here is wrong in logic. Only the line breaks differ from what the formatter wants: the `crc` initializer should break after the `=`, and the `WriteScratchFile` call should move onto its own continuation line.

I am re-wrapping these lines only. I am not changing expressions, casts or the `- 4` bounds. The same kind of reflow applies in the ini reader, the load/save routines and the `SendWindowMessage` declaration, so I am doing them together rather than fixing files one at a time. To check the result, the harness should still build, the formatter should probably leave all these files unchanged when run again, and the harness should behave exactly as before on the same inputs.